Hotkeys registered on a window stop working, or the window breaks, when the skin also subclasses that same window. Today the hotkey code swaps the window procedure directly and later puts back whatever procedure it saved. If the skin hooks the window in between, or unhooks it first, the chain gets torn. Either the skin's handler is lost, or a stale procedure is restored. Hotkeys and skins need to coexist on one window, installed and removed in any order, so that forgetting a window never damages another component's hook.

Right now, when the first hotkey is registered in 窗口_热键注册, the code calls SetWindowLongPtrW with GWLP_WNDPROC to put HotKeyWindowProc in place. It keeps the old procedure in HotKeyRegistry::previousProc and forwards every non-WM_HOTKEY message to it through CallWindowProcW. HotKeyForgetWindow later writes previousProc back into the window. This only works if nobody else touches GWLP_WNDPROC between those two moments. The skin probably subclasses the same window. Suppose it installs after us and we restore first: we overwrite its procedure, and it later "restores" ours, which now points into a chain we have left. Suppose it installs before us and removes first: it puts back a procedure that bypasses us, and our saved pointer goes stale. Raw window-procedure swapping just isn't composable.

The common controls subclass API (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) keeps a per-window chain keyed by procedure and id. Each participant can add or remove itself without knowing the order of the others. So I'll change HotKeyWindowProc to the SUBCLASSPROC signature, with two extra unused parameters. It will forward through DefSubclassProc, and install and remove with a fixed subclass id. previousProc goes away entirely. The r.subclassed bookkeeping stays, so removal still only happens on the window we hooked. The file needs commctrl.h. The build will also need to link comctl32, and probably use a comctl32 v6 manifest or at least the version that exports these functions. That is a project-level change to check. The skin side only benefits if it uses the same API, so its subclassing code also needs a look.

One edge case: if RemoveWindowSubclass is called after the window is already destroyed, or was never subclassed, it should just fail harmlessly. A test should subclass a window with the skin and then register a hotkey, remove in both orders, and check that WM_HOTKEY reaches the callback. It should also check that the skin's messages keep arriving after the hotkey hook is removed, and the reverse.